Some offline-analysis tests depend on the machine's speed. They assume that a long file is still being analysed when the controller's first timer tick arrives, or when the test checks a moment later. On a fast machine, or one that happens to run quickly, the analysis can finish first, and then the tests that look for progress reports or for a job stopped partway through fail or prove nothing. These tests need to observe a running analysis reliably, no matter how fast the host is, so that they stay stable in CI.

Right now ProgressIsReportedWhileTheThreadRuns starts an analysis of writeLongFile, which is a minute of sine at 96 kHz. It then waits for a "progressChanged" event and expects the timer to be running. That only works while the job outlives the first tick, so it is a bet on timing. NewAnalysisStopsTheRunningOneFirst and ClosingThePluginDuringAnAnalysisStopsItPromptly pump messages for 50 ms before asserting isAnalysing. The editor test for the open button likewise relies on a 30-second file still being in work, and it fails if it never sees progress at all.

The crafted-file tests already have a tool that removes the race: StalledFile, a named pipe with no writer. Opening it for reading blocks until release() lets the reader through, and the reader then sees an empty file. I'm moving it into its own shared header under tests/processor/offline so the crafted-file tests, this file and the editor tests can all include it. Two of the POSIX includes it used, fcntl.h and sys/stat.h, leave that test file with it. The progress test then analyses the stalled pipe. The thread stays blocked in open, so the timer keeps running and progress stays below 1 for as long as the test waits. The destructor releases the pipe at teardown. Making the audio file longer would only move the race somewhere else.

The two stop tests really do need to interrupt real decoding, so a stalled pipe is the wrong fit for them. What I can do is cut the pump to half of the first tick interval and name that interval firstTickMilliseconds = 50. Before that first tick a started job counts as running, however fast the machine. The doc comment on writeLongFile changes to match: its length is now only there so that a stop lands mid-file. In the editor test, I first check progress and toggle state while the pipe is stalled. Then I release it, expect the button to turn off with progress at 1, and finally run a short 6-second cadence to check the "C:maj" result.